Choosing a race can fail for three kinds of bad data, and the message should say where the bad data sits. The three cases are an odds value such as "nan", an empty odds-timing file, and a post time in the race file that is not a time of day (for example "ab:cd" or "99:99"). Today these failures do not reliably name the file and line that caused them, and some could point the user at the wrong file. The message should name the odds file and line, the odds-timing file, or the race file's line, as the case may be. A failed choice must leave the stored race record unchanged.

LoadChosenRace reads the odds-timing file and hands its lines, the record's PostTime() and the timing file path straight to MatchSnapshotTimes. Any conversion of the post time happens inside that matching. A post time that is no time of day therefore fails there, and the message speaks of the odds-timing sets rather than of the race file the post time came from. The racecourse choice writes the post time unchanged from the race file's line, so that line is where the user must look.

I plan to read the timing lines first. When there are any, I convert the post time up front with TimeOfDaySeconds. On a ConversionError I rethrow with the original text, then ": the post time of race", the race key, and the place from RaceLinePlace for the day folder's DG file. I rebuild that path from day_data_folder, "/DG", file_date and ".CSV". The check is skipped when the timing file is empty, because then there are no rows to match against. That case should keep its own message, which names the timing file and says no race-day row holds the post time. It must not mention the odds file JD05242411, even if the post time is fine. I don't validate the post time inside MatchSnapshotTimes, because the matcher doesn't know which race file the post time came from.

The tests I'll add to this race-choice test file pin each case down. For a "nan" win odds on the second JD line, the error should be exactly "'nan' is not a valid floating point value (<jd> line 2)", and the record file's bytes must stay as they were. For an empty timing file, the error should contain the "no race-day row of <timing file> holds post time 15:40" text and must not contain the JD name. For a bad post time, I run both "ab:cd" and "99:99" through RefreshRaceHeaders with a rewritten DG240601.CSV. The expected error is "'<post>' is not a valid time: the post time of race 2024060105020411 (<race file> line 2)".

The odds parsing itself probably needs a look elsewhere, so that "nan" is rejected rather than read as a float. The reader tests elsewhere cover that. One more thing to check: ErrorOf catches base::Error, so ConversionError and FileError both have to derive from it.